Loading a data or autosave file written in Big5 sometimes corrupts record names. Some Big5 text, such as "癒疇", happens to be valid UTF-8 as well, and it comes back as different characters. Names should read back as written. The file as a whole, not each name alone, should decide whether its text is Big5 or UTF-8.

Today parseRecordLine hands each name and spare text to readText. For anything that is not plain ASCII, readText calls fileTextToUtf8. That function keeps bytes that are well-formed UTF-8 unchanged and decodes everything else as Big5. Because it judges one text at a time, a Big5 name whose bytes are also valid UTF-8 (C2 A1 C3 A5) is taken as UTF-8. The name is then silently wrong, even though the rest of the same file is plainly Big5. A single short text cannot settle the question. The whole file can: a real Big5 file almost surely has some name that is not valid UTF-8.

So I will give parseRecordLine an optional per-file encoding object built from the whole content. It decides lazily, on the first non-ASCII text, so files with only ASCII texts never pay for a scan. The argument defaults to null, which keeps the per-text behaviour for other callers, and readText falls back to fileTextToUtf8 when it is null. Both callers in the loader, walkDataFile and readAutosaveText, need to pass one. The record's own toUtf8 should decode as Big5 only, since a record stores its texts in Big5. A test should pin down both cases: a Big5 file holding "癒疇" plus a name that is not valid UTF-8 loads correctly, and the same file rewritten with its names in UTF-8 loads correctly too.